On the Windows build, the internet functions leave every time-out to the system's internet library, and that library does not always keep them. Under wine, a server that accepts the connection and then never answers can hang a transfer for ever: during a TLS handshake, or while InternetOpenUrlA waits for headers, whatever time-outs were set. The layer promises the same connect, receive and send time-outs on every system, with its own defaults when none are set. A call that waits for the network should give up with a time-out error once its limit passes, not block the caller indefinitely.

Today each function here is a thin pass-through to the system's library: InternetOpenA, InternetConnectA, HttpOpenRequestA, InternetSetOptionA and the rest hand their arguments straight on. The only state the layer keeps is TBodyCounts, a locked map of bytes read per response, so that a body ending before its Content-Length is reported as ERROR_INTERNET_CONNECTION_ABORTED. Time-outs are whatever the system's library does with INTERNET_OPTION_CONNECT_TIMEOUT and the others. Under wine that is not enough: some waits ignore the options entirely, so a silent server stalls InternetOpenUrlA, HttpSendRequestExA or a read with no end.

Setting the options more carefully cannot fix a wait the library never bounds, so I will bound the calls myself. Each call that waits for the network runs on a detached thread, and the caller waits on a condition variable no longer than its limit. If the limit passes, the caller sets ERROR_INTERNET_TIMEOUT and returns failure, and the thread is abandoned to finish on its own. Aborting the stuck call from outside, for example by closing its handle from another thread, is a riskier assumption about the library than simply walking away, and the asynchronous mode does not fit this layer: its calls block and call nobody back while they wait.

Abandoning a running call has consequences. Anything it touches must belong to it, because the caller's pointers may be gone by the time it returns. So the URL and headers are copied into strings, the part of INTERNET_BUFFERSA that HttpSendRequestExA sends is copied into an owned structure and rebuilt inside the thread, and reads and writes go through a shared string buffer. A read is copied out to the caller's buffer only when it finishes in time. A late InternetOpenUrlA result would leak a handle, so a late-result hook closes it. The abandoned thread will still return into this module, so I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN.

The limits need per-handle time-outs. I will generalise the body-count map into a per-handle state holding the time-outs and the bytes read. InternetSetOptionA records the three time-out options even where the system's library rejects them, and returns TRUE unless the handle is invalid or the buffer is missing or shorter than a DWORD. Handles made from a handle inherit its time-outs, and I hand the values to the system's library too, since it bounds some waits itself and not every version copies them from the parent handle. A zero means the layer's defaults, kDefaultConnectTimeout and kDefaultReceiveTimeout. A zero send time-out means as long as receiving, so a transfer wait gets the larger of the receive and send values. A call that connects and then waits for an answer gets the connect time-out plus the transfer time-out. InternetCloseHandle drops the state, and the cut-short check keeps working from the merged map.

Some edge cases matter. InternetOpenUrlA's header length may be DWORD(-1), meaning the headers are a null-terminated string. A successful read or write still sets the byte count from what the call reported. A timed-out read reports zero bytes and FALSE, and the caller reads the error from GetLastError, which the waiting side must set itself because the worker thread's last error is not the caller's.

Elsewhere, FetchBlocking and the check that compared it with the transfer component are probably best dropped, and the shared transfer table that also runs under wine should carry the coverage. A test should pin down that a server which accepts and never answers makes opening, sending and reading fail with ERROR_INTERNET_TIMEOUT within roughly the set limit. It should also check that a time-out set on the session reaches the requests made from it, and that short bodies are still reported as cut short.